The layout record check at load time is shallow. For each page table slot it only asks that the offset starts inside the record, and for the button bar it only asks that the control table starts inside it. A page entry that begins a few bytes before the end of the record passes. So does a control table whose entries run past the end. Nothing checks the control tables of a page entry at all; that work is left to the wizard when it builds a page. I want a malformed layout record rejected when it is loaded, and the wizard's reads of page entries and control tables to be bounds-checked at the point of use as well.

Today `CheckLayoutRecord` first requires `LayoutHeaderSize` bytes. It then walks the `PageTableUsedSlots` slots and fails only when a nonzero offset is at or past `record.length`. For the button bar it fails only when the count is nonzero and the offset is at or past the length. A page entry is 56 bytes: its flags, colours and images, two u16 control counts, and two u32 offsets that are relative to the entry itself. A control entry is 32 bytes. So an entry that starts inside the record can still end outside it, and the counts and offsets inside it are never checked. The comment in the current code defers the deep checks to the wizard. That spreads the bounds logic across every caller and leaves room for a read past the buffer.

The fix is to do the whole check at load. Every used slot is either 0 or an offset with at least `PageEntrySize` bytes behind it. Each of the entry's two control tables must fit. The button bar table must fit too. I keep this in one small helper that checks whether `count` entries fit at `offset`, so the load check and the readers share it. I compute the fit as `count <= (length - offset) / ControlEntrySize`, after first checking `offset <= length`. Multiplying count by 32 could overflow. A table's offset is the entry's offset plus a u32, which can exceed 32 bits, so I carry it in `uint64_t`. A count of 0 fits anywhere, so an empty table with a junk offset does not fail the record. That matches how the button bar was treated before.

I also want accessors for the wizard: one that returns a page entry for a kind, and one that returns a control table and its count. They check again rather than trust the load, because they are cheap and the callers become simple. The page lookup returns null when the kind is not below `PageTableUsedSlots` (the header documents kinds 0 to 9), when the record is shorter than its header, when the data is null, or when the entry does not fit. The control lookup takes a null page to mean the button bar, whose count is a u32. Page counts are u16, and the header flag chooses the header pane's table over the page's. It assumes a non-null page came from the page lookup, so that `page - layout.data` is a valid offset. On any failure, or a count of 0, it returns null with `*count = 0`.

Other places need to follow. The check's declarations go in the header next to `CheckLayoutRecord`, with the two parts of the check exposed separately. The `PageEntryOffset` and `ControlEntryOffset` layouts must be available to this file. Wizard code that reads page entries directly probably needs to move to the accessors; I still need to look at those callers.

Tests should pin down the boundaries. A page entry ending exactly at the record's end passes, and one a byte past fails. A control table filling the record exactly passes, and one entry more fails. Page-relative offsets near 2^32 must not wrap. A count of 0 with any offset passes. A stored slot value that is nonzero but invalid fails the record. The accessors should return null and a count of 0 for out-of-range kinds, null data and short records.